The desktop window's own commands (open a file dialog, ask for confirmation, open a link) are handled off to one side in the Qt bridge. They are matched by name before the shared command table is consulted. Their arguments are not checked the way other commands' are. They are absent from anything the interface could check its command map against. A runner without a window gives no clear refusal for them. I want these commands declared in the same table as every other command and checked the same way. The host should still answer them. I also want a machine-readable description of the whole table, so the interface's command map can be verified against the core.

Today the bridge's invoke calls run_host_service before anything reaches the dispatcher. That function compares the name against three strings, checks only that args is an object, and calls a member that pulls fields straight out of raw json with args.value. The dispatcher's registry never hears of these commands. Nothing decodes their arguments against an ArgSpec list. Error messages for missing or mistyped parameters differ from the shared reader's. Another front end, the command runner or tests, has no idea these names exist.

The cause is structural. Mode has only kSync and kAsync, and every Command carries a Handler that runs in the core with a CommandEnv. Host commands cannot fit that shape because they need the window's thread and answer later. So I am adding Mode::kHost. The command is declared with its args and an empty handler. The dispatcher decodes and validates exactly as it does now, then hands the decoded Args to a HostHandler. The desktop host registers that handler through provide_host_command. I considered keeping the bridge's name check and only adding validation there. That still leaves the table incomplete and duplicates the decoder, so I am routing everything through invoke instead.

There are edge cases. With no handler supplied, invoke has to settle with a clear refusal: "Lệnh host_ask chỉ chạy được trong cửa sổ Veltrim" for the name being run. The host answers from its own thread, possibly more than once by mistake, so I wrap done in a once-only completion guarded by an atomic flag. A handler that throws gets turned into the usual exception text. provide_host_command must reject unknown names and non-host commands with "Không có lệnh … dành cho cửa sổ chương trình". The handler map needs the dispatcher's mutex, because registration and lookup can happen on different threads. In the bridge, the lambda captures a QPointer. If the bridge is gone it fails with a closed-window message. Otherwise it defers the member call with QTimer::singleShot, as before, because dialogs spin their own loop.

Other things have to change too. The bridge's open_dialog, confirm and open_url take app::Args instead of json. A register_host_commands function declares the three commands. CommandRegistry gains describe_json, which lists commands sorted by name (the std::map already orders them), each with its kind and its args in declaration order. Types and modes map to contract names such as text_or_null and any_or_null.

The first test registers a host command with a text argument and a text-or-null title. It asserts the refusal before any handler exists. Then it provides a handler that answers twice from a separate thread, and checks the rejections for a sync command and an unknown name. Missing and mistyped message produce the shared reader's messages and never reach the handler, so calls stays at 0. A valid call reaches the handler once and settles exactly once. An absent title arrives as null.

The second test pins the exact describe_json text for a sync command, an async command covering every argument type including a channel, and a host command. That freezes the alphabetical order, key order and type names, since the interface's map is checked against that string byte for byte.